The editor scripting checks for pixel colours, parameter values and gesture counts are flaky on loaded machines. Each check looks exactly once, right after the preceding input step. When the host is slow, real mouse input or repaints have not been delivered yet, so the check fails even though the plugin behaves correctly a moment later. The expect commands should wait a bounded time, around two seconds, for the expected state to appear. They should still report the last observed value and the same error text when the state never arrives. That keeps CI results trustworthy.

Today runEditorScript handles expect-pixel by capturing the editor to a temporary PNG once, reading the pixel at (a, b), and comparing each channel against the expected colour within the tolerance. The expect-param command formats the parameter's current normalised value through textAt, parses the leading number, and checks it against x within y. The expect-gestures command reads s.gestures.begun[index] once. All three take a single sample. Any input delivered asynchronously through the message loop, or any repaint that is still pending, therefore loses the race on a busy machine.

The fix is to poll. EditorSession already has pump, which runs the dispatch loop for a number of milliseconds, so I'm adding a small static helper template that evaluates a condition, pumps for 100 ms between tries, and gives up after 20 attempts with a final check. That bounds the wait at roughly two seconds while returning immediately when the condition already holds. A passing script stays fast and only failures pay the full timeout. One sleep before every check would slow every run and still could not promise enough time.

For the pixel check, the whole capture–load–compare sequence goes inside the lambda, because a fresh capture is the only way to see a new paint. The temp file must be deleted on each iteration, not once at the end, or the helper would leave up to 21 files behind. The `said` stream is rewritten each time with said.str({}) so the report shows only the last observed colour and does not pile up one line per attempt. Capture failure needs care. If s.capture fails it sets error, so I track a captured flag and overwrite error with "expected … within …" only when capture succeeded. Otherwise the real capture error survives. An invalid image fails the isValid() check and keeps the loop retrying. I'm not breaking out early on a capture failure, so a persistent failure costs the full wait. That is acceptable.

For expect-param, the text is assigned inside the lambda so the "reads" message reflects the final sample after the loop finishes. The index >= 0 guard stays outside, so an unknown parameter fails at once without pumping. Expect-gestures works the same way: the guard comes first, then the helper watches begun[index] == a. The reported count is read after settling, and -1 is still reported for a missing parameter.

One edge case is a condition that holds briefly and then stops holding. For example, a gesture count might overshoot. The helper returns on the first match, which matches the old semantics of "true at some observed moment". For gestures, a count that has already overshot will never equal a, so it correctly fails after the timeout. Error messages keep their existing wording, so any scripts or tests matching on them should be unaffected, though that is worth a quick check.

Tests should cover three things. A check whose state arrives only after a delay must now pass. A check that never becomes true must still fail with the same error text and the last observed value in the report. A capture failure must surface its own error rather than the tolerance message. It would also be good to confirm that no temporary PNGs remain after a failing pixel check.